A faint noise floor just above digital silence at the start of a stream makes the Sphinx recognizer miss or garble the sentence that follows. A quiet room must not hide speech. The test helpers also need to produce speech over a chosen, very faint noise level so this can be tested.

The recognizer runs live cepstral mean normalisation, which updates its mean at the end of each utterance. A noise floor of a step or a few above silence sets off the voice detector when the stream starts. That opens an utterance with no words, and learning its mean shifts the next sentence's features so far that a grammar search finds nothing. I will save the CMN mean with cmn_live_get before each ps_start_utt. When the result has no words, I restore it with cmn_live_set. The cmn struct comes from ps_get_feat and may be null, so both calls need a guard.

To test this, the helpers need a noise level as a parameter. Today testNoise hardcodes ±60 (about -55 dBFS). I will add an amplitude argument that defaults to 60, thread it through makeTestSpeech as noiseAmplitude, and document the ± bound in the header. The test uses amplitudes 1 and 4 with 3 s of lead-in. For each sentence it checks for exactly one final, that the text matches, and that the start time is within 0.3 s.